The screenshot tour only captures the happy path: the sign-in screen and the main screen, disconnected and connected. None of the failure states a user actually runs into are captured. That covers the country picker when it is open, a wrong password, the VPN daemon going away, permission being refused on connect, and a session that has expired. We want a picture of each of these, in every tour language, so that translations and layout can be reviewed where they matter most. This also matters for an expired session, which should now land back on the sign-in screen with an explanation.

Today the screen tour helper has one entry point, takeScreenTour. It builds an AppShell, a LoginViewModel and a MainViewModel on the tour's executor, login manager and VPN manager, and loads an AppWindow. It signs in, grabs the window at each stage and writes name_language.png files. It then signs out and returns a list of problems. The test instantiates this per language, currently en_US and zh_CN. Nothing drives the error paths. A reviewer never sees the wrong-password toast, the "service stopped" state or the permission alert in Chinese, and never sees the expired-session notice. The expired-session notice now moves to the login model through the sessionEnded signal that AppWindow wires to showNotice.

I'll add a second function, takeFailureTour, beside the first. I'm not growing takeScreenTour, because its captures are checked as a fixed set. The failure sequence needs hooks into the fake tunnel host and the secret store that only the test owns. I'll pass those hooks in as a small struct of std::functions: daemon reachable or not, permission refused or not, and session expiry. That keeps the support code free of test-bed types. The test fills the hooks with host->setReachable, host->failure set to EACCES, and removal of the token item from the FileSecretStore.

The sequence starts signed out, since takeScreenTour ends signed out. It needs to open the country picker. There is no model property for the popup, so I'll walk the content item's children for the first item whose class name contains "ComboBox". Then I'll read its "popup" property and invoke "open" through QMetaObject, waiting up to 3000 ms on "opened". If no picker is found, that becomes a problem rather than a crash. After the capture I close the popup so it doesn't cover later shots. Next I submit a bad password, wait for isLoading to drop and require a non-empty toast. Then I sign in properly, bailing out early if that fails, because nothing later makes sense otherwise.

On the main screen I make the daemon unreachable and wait for isServiceReachable to go false, then capture and restore. For the permission case I refuse permission, call toggleConnection and wait for showingPermissionAlert. After the capture I dismiss the alert, clear the refusal and wait for loading to end. Last, I expire the session and toggle again, then expect the shell to drop to signed out. After a settle I require that the login model's toast says why before capturing. This ends signed out, as the header comment promises.

Each capture settles 400 ms first, so animations and popups are drawn. Missing writes are reported like the existing helper does. The expect lambda returns its condition, so the sign-in step can short-circuit. Other failures just accumulate, and the whole tour is reported at once rather than stopping at the first problem.

The header needs the new struct, the declaration, a comment listing the five picture names, and the functional include. The test name should broaden to cover failures. The test should pin down that takeFailureTour returns no problems for each language, which implies every picture was written and every state was reached. The checkScreenshot helper can then be applied to the new files as it is to the old ones.